When a real check runs, the main window's tray and sounds should announce what the filters did. A rejection should play the rejection sound and raise the balloon, and a white-listed sender should play its sound. Tests also need a way to capture which sounds the window asks for instead of playing them.

Right now TForm1 always builds its own QtSoundOutput in CreateTray and hands it to the SoundPlayer. A test has no way to see which sounds are requested. The window test could drive a real check against the Dovecot server, but it could only look at the tray balloon and never at the sounds. The check cycle has a second problem. It copies view_.Announcer() into MessageJudge's services when it is constructed, and that is probably before the tray exists, so the copy stays null and nothing is ever announced. I plan to fix that on the cycle side with a forwarding announcer that asks the view at each call. I will also update the CheckView comment.

On the window side I add an optional SoundOutput pointer to TForm1::Options, null by default. When it is null, CreateTray still builds the QtSoundOutput. When it is set, that output is used and no QtSoundOutput is created. soundOutput_ can then stay empty, which the member comment should say. This is lighter than making the window take an owned output or inject a whole SoundPlayer. The caller owns the pointer and must keep it alive as long as the window. A test should run a check in which one message is rejected and one sender is white-listed. It should assert the exact ordered sound URLs and the balloon's title and text.